In the invoice functions dialog, the "Anular la devolución" and "Anular el cobro" options both use Alt+A as their keyboard shortcut. The keyboard cannot reach either one directly. Each option should have its own access key so keyboard users can pick either one in a single keystroke.

In the TFRMFuncionesFacturas constructor, rbAnularDevolucion and rbAnularCobro are built with labels that both start with "&Anular". Both therefore register the same mnemonic. When two buttons share an accelerator, Qt cycles focus between them instead of choosing one, so Alt+A never selects either option directly. The cause is only where the ampersand sits in the two strings.

I will move the ampersand onto a letter that tells the two apart. That gives "la &devolución" (D) and "el c&obro" (O), taken from the words that differ rather than from the shared verb. The visible text stays the same and nothing else in the dialog needs to move. I still need to check the other radio buttons and checkboxes in the same form, such as rbBorrar and cbDesfacturar, so the new letters don't clash with them. A test can gather the mnemonic letters of all options in the operacion group and assert they are unique. It should also check that each of these two labels reads the same once the ampersand is stripped.